A timesheet entry cannot properly hold a length of a day or more. Durations are handled like a time of day, so anything past 24 hours is lost or wraps. The list also formats durations inconsistently: rows show hours and minutes, totals show hours, minutes and seconds, and an empty list's total reads "00:00" instead of "00:00:00". Users who log long stretches of work need the entry, its end time, amount, list row, totals and printed reports to reflect the real length, shown the same way everywhere.

Today a timesheet's duration behaves like a clock time. The detail dialog edits it with a time edit. The list shows the row duration in hours and minutes, so the fixture's 18.5-hour Website entry reads "18:30". The footer total is formatted to the second, as "25:30:00". When nothing is listed, the total falls back to "00:00". Two formats sit side by side, and a value held as a time of day cannot reach 24 hours, because a time edit tops out below midnight.

The root cause is that a length and a moment share one representation. The fix is a proper length value. It has to read a duration column in whatever form arrives: days counted from day 0, a driver timestamp after day 0, or the time of day held by files with time columns. It also has to format hours past 24 without wrapping. Simply widening the display format would not do. Editing still goes through a time edit, which cannot express 26:30, and the amount calculation would keep working on a day fraction. So I give the dialog a dedicated duration editor that accepts typed text, and build its presets from minute counts instead of "hh:mm" strings. `CalcAmount`, `FormatDuration` and `FormatHoursMinutes` take the length type. The old truncation of seconds on a time value goes, since truncation becomes a property of the length itself.

In this list, each duration cell and the total then use the single hours-minutes-seconds form. The empty total becomes "00:00:00", both when a filter finds nothing and when the table is empty. The end date in a row is start plus duration, so it has to carry over into the next day correctly.

Edge cases matter. A fraction of a second should be dropped, not rounded up to the next second. Hours can run to six digits. Parsing has to refuse a minute or second field of sixty, more than three parts, a sign, empty text and letters, while allowing one-digit parts and surrounding blanks. For reasonable lengths, what is written must read back to the second. The detail dialog's texts change to "13:30:00" and "00:15:00", and its tests must type "1:00" rather than set a time.

For this file, I raise the first Website entry from 18.5 to 26.5 hours so it truly crosses a day. Then the tests pin down several things. The row shows "26:30:00". The end is 12/8/2026 at 11:30:00 AM. The amount at the $45.00 rate is "$1,192.50", with grouping in the list and "1192.50" plain in the printed report.

Every derived figure shifts by eight hours. The overall total goes from 25:30:00 to 33:30:00, and the client-prefix filter from 24:00:00 to 32:00:00. The project filter goes from 21:00:00 to 29:00:00, and the view with completed projects hidden from 22:30:00 to 30:30:00. After the Design category is deleted, the total is 28:00:00. In the grouped reports, the Website and Coding groups move to 29:00:00 and 28:00:00. The grand total becomes 33:30:00 with an amount of 1485.00. I also assert that the report contains the 26:30:00 row so a wrapped value cannot slip through.